Benchmarks always force the toolkit onto the off-screen platform, so a benchmark cannot be run against the real display it was started on. Some measurements, such as actual rendering costs, need that display. A benchmark should be able to opt into using the display when one exists, and fall back to off-screen otherwise, while the default stays off-screen.

Today the OffscreenRuntime constructor unconditionally sets QT_QPA_PLATFORM to "offscreen". It then, only if XDG_RUNTIME_DIR is unset, creates a private temp folder under the system temp directory for the runtime. That is right for headless runs, but it leaves a benchmark no way to measure against a real screen. I'll give the constructor a small enum parameter that defaults to the current off-screen behaviour, so existing callers keep compiling and behaving the same. I'll mark it explicit so the enum cannot silently convert.

When the display option is chosen and DISPLAY is set, I'll unset QT_QPA_PLATFORM rather than naming a platform. That way the toolkit picks its own backend for that display, and a stale "offscreen" inherited from the shell does not win. When DISPLAY is absent, the option falls back to off-screen so CI still works. This only checks DISPLAY; a Wayland-only session without DISPLAY probably falls back to off-screen, which is acceptable for now. The runtime-folder handling is independent and stays as it is. Benchmarks that want the display will need updating to pass the option. A test should check that the default still sets offscreen, and that the display option unsets the variable only when DISPLAY is present.